Today the only way to learn what stops the declaration from being generated is to press "Generar" and read what it reports, one problem at a time, with no easy link back to the box at fault. Users want a view, opened from the Ver menu, with F8 or from the tool bar, that lists every problem at once next to its box. They also want a status-bar count of open problems, so they can fix everything before generating.

The main frame builds its menus, tool bar and status bar from the command table. The Command enum ends at Register, and the status bar holds only the prompt pane ("Preparado") and the MAY, NUM and DESP indicators. The test pins the whole shell as a text layout in kLayout, so any new command or pane has to appear there exactly. I am adding a Problems command under Ver, after a separator, with F8, the status prompt and the tool tip "Problemas de la declaración". It also gets a tool-bar button between Exportar PDF and Acerca de, set off by separators. The panel itself lives in its own class, reached through CMainFrame::Problems(), rather than growing main_frame further. Its count shows in a status-bar pane that sits just after "Preparado".

The pane's text is not there at once. It comes from the page's engine collecting the problems after the blank form loads, probably asynchronously. So the test must wait until Problems().StatusPane() is non-empty before comparing the layout. If it does not wait, the check races the page. Once it waits, the layout check expects "3 problemas" for the blank form the test loads. That count comes from whatever checks the page runs, and I should confirm it is stable rather than timing-dependent.

Other pieces have to move with this. The header needs the enum value, the accessor and the member. The problems_panel header must be included in the test. Cost matters too, because the panel re-reads the form after each box is left. So the benchmark gains a run that times problemasdeclaracion() on 103 filled rows and reports how many problems it found.